The page's weekly update is split between the page script and the core. The script has to compare a fetched draw with the history itself, judge answers one at a time, and keep its own state. Failed or unpublished fetches, rounds already held but lacking prizes, and held draws the source contradicts are handled unevenly. The core should drive the whole update: say which round to ask for and decide each answer consistently.

Today the test header declares lotto_compare_draw, which parses the line buffer and returns a CompareDrawCode. It also declares lotto_read_answer(length, round, today), which reads one round's answer and reports Final, Pending, Refused or Incomplete. The script has to combine the two and track which round comes next. A fetch that failed or a 404 has no representation. A round the core already holds, asked again only for its prizes, has no clean path. I want the core to own the loop. lotto_start_update takes the history's first and newest rounds, whether it keeps bonus numbers, the newest prizes round and the current time, so the core knows which rounds are drawn. lotto_round_to_ask names the next round. lotto_decide_round takes a fetch code, the answer length and whether prizes are held, and returns a step: next, done, refused or contradicts.

Comparison moves into the core. The script copies lotto_draw_line_of_round into the held-line buffer, which is empty when the round is not held. Results come back through the draw, prizes, problem and held-draw accessors. lotto_update_waiting reports a round that has numbers but no prizes yet. The page_codes enums need a matching replacement. Tests should check a round added with both its draw and prizes, a numbers-only answer that leaves the round waiting, a held round answered with prizes only and no draw line, and refusals in Korean for a wrong round, an out-of-range number, HTML, an answer that is too long, and a failed fetch.